The glyph overview lays out each cell (caption strip, glyph area, clip line, glyph origin) with arithmetic that lives only where the cell is drawn. That makes it hard to test, and easy for a second renderer to get out of step. The layout should be computable on its own from the cell dimensions, caption height and glyph size, with the same rounding the overview uses today.

I want the cell layout as one pure function that takes singleWidth, singleHeight, textHeight and glyphSize and returns a small struct. Each drawing path can then call it and pass the results into DrawGlyphToBitmap or DrawGlyphOnCanvas. The alternative is leaving the math inline in each caller, but that duplicates it and gives tests nothing to pin. The rules are these. Height is singleHeight plus textHeight, and clipTop is textHeight minus one. Half and whole of glyphSize go through RoundHalfEven. originY is (half − singleHeight/5)/2 + textHeight + 8, and originX is (singleWidth − whole)/2 − 4, both using C++ truncating division.

The casts to int32_t rely on the settings being clamped to small cells. I note that in a comment rather than adding range checks. Truncation toward zero matters when half is smaller than singleHeight/5 or when whole is larger than singleWidth, because then the numerator goes negative. Tests should cover exact .5 sizes, since banker's rounding sends 2.5 to 2 and 3.5 to 4. They should also cover negative numerators and check clipTop with a zero-height caption. The existing drawing callers still need a look so they use this function.